The range-for loops in the about-box tests are wrapped in a layout the project's formatter does not produce. The braced list sits on the same line as the loop header, with continuation lines aligned under it. Please reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour should not change.

In ConnectionAboutTest the loop over the expected label texts puts the first elements of its braced initializer list right after the colon. The rest are aligned deep under the first element after the opening brace, and the line runs long. This looks like hand-wrapping rather than the formatter's output, probably because of a column limit. The fix is purely cosmetic. I break after the colon and indent the whole initializer list on its own continuation lines. The elements, their order and the EXPECT_NE(label(text), nullptr) body stay exactly as they are.

The same pattern appears in AboutBoxTest, so it gets the same treatment. That includes splitting its long EXPECT_TRUE streaming message onto a continuation line. Other tests with this shape probably need a look too. No new test is needed. The existing tests should still pass with identical assertions, since only whitespace and line breaks move.